The Linux test that runs the ringing window's patterns through the real tones and message sound on a machine with no sound card or no sound server still passes when the sound module never loads. The program's fallback for a missing module keeps the same timing and shows no box, so a module that is absent or refused goes unnoticed. The test should use this build's own sound module and fail unless that module actually played.

Today the fixture default-constructs `LinuxPlatform reale`, so the module folder comes from whatever default the platform uses, probably next to the running program rather than the build folder. The platform now also needs the build's identity, because `Moduli::entrata` refuses any module file that does not carry it. If the module is missing or refused, the fallback plays nothing, keeps the timing and raises no box. That is exactly what the test checks for, so the test would pass while testing nothing. I'll construct the platform with `TRILLORA_IDENTITA` and the build's module folder, `TRILLORA_CARTELLA_MODULI`. That macro has to be defined for this test target by the build, and I still need to check that it is.

To prove the module ran, I could add a query to `LinuxPlatform`, but that would be test-only API. Instead, after the alarm has played, I read `/proc/self/maps` and look for `/trillora-sound.so`. The module loads on the first alarm, so the check belongs after the calls are counted. The leading slash keeps it from matching a file name that only ends in `trillora-sound.so`. This only works on Linux, which is all this test covers. With a wrong identity or folder, the fallback is used and `moduloCaricato()` fails, which is the signal I want. Both the "dispositivo" and "server" runs get the same check.